When the data window is closed with its own frame close button and then brought back with the Data command, it comes back empty: the fields and remarks stay hidden. It should reappear intact, with all fields and its title, whether or not it was minimised first.

TDispDlg is an MDI sub-window that lives for the whole run. Today it has no closeEvent of its own, so the frame's close button runs the default sub-window close. That close also closes the contents widget, and when the Data command later shows the sub-window again, the contents stay hidden. The title bar comes back, but the fields and remarks do not. I want the close button to mean "hide" for this window, so I override closeEvent, ignore the event and call hide(). I declare the override in the header next to moveEvent and resizeEvent, and I include QCloseEvent. KeepPlacement already returns early when the window is not visible, so hiding should not disturb the saved placement.

The test should close the window through close() both from the normal state and after showMinimized(). It then triggers the Data command and checks several things: the window is visible and not minimised, widget() and fields such as vDate and VRemarks are visible, the title reads "Data Dive 1", and the window is still in the MDI area's sub-window list.